The question-bank code still uses names carried over from an older naming style: a T-prefixed question record type and PascalCase methods such as AppendQuestion, plus form-style class names like Tfrm_set. These sit oddly beside the rest of the Qt/C++ code. Rename them to the project's conventions so the code reads consistently.

This test helper builds a question record by setting its 题号, 题干 and 题型 and filling up to six option fields. It then hands the record to the bank through AppendQuestion, logs the error and returns false on failure. The record type and the bank method are being renamed across the project to match its camelCase style. So this helper has to follow along. It needs the new record type name and a call to appendQuestion, and the warning prefix should name the new method so the log matches the code. Nothing about the behaviour changes: the stem still doubles as the number, and the options loop keeps the same bound.

The other callers need the same edits. These include the second test helper that returns the inserted id, the bank generator and the settings-dialog test, along with the table model and dialog classes being renamed. I still need to search the project for any leftover uses of the old names. The existing tests should pass unchanged, and passing them is the check that the rename broke nothing.